The cipher pass only knows the High and Low levels of the ".vxp" file. A new Strong level, an authenticated format with a derived key, cannot yet be written or read. The pass has to seal a plain file's chunks as a Strong file and open them again. A chunk that does not open must end the pass, refused, with nothing left half-written.

Today CipherPass has one transfer, which writes the header and streams the input into the AsideFile, then records the output's status in *written. That works for High and Low, but the Strong level keeps the payload in authenticated chunks keyed by a per-file key. The file key comes out of the header's key block: openStrongHeader derives the KEK through the task's KeyDeriver, then opens the key block. A plain streaming loop cannot carry a chunk that fails to open. So I give the Strong level its own transfer, transferStrong. It takes the header bytes and the file key as a SecretBuffer, which I forward-declare so the header does not pull in the key types.

I keep the header logic out of this function. It only moves chunks in one direction or the other. When a chunk fails to open, it has to stop and return a refused PassResult, and it must not fall back to the old transfer. Like transfer, it fills *written only once the output is complete. Tests should cover a round trip, a tampered chunk that leaves no output in place, and a truncated file.